Printing a long report or saving it as PDF takes a long time. During that time the program shows no progress and offers no way to stop. When a PDF save fails part way, a half-written file is left at the chosen path, and it may have replaced a good file that was there before. Users should see how far the output has got and be able to cancel it. A cancelled or failed PDF save should leave the target path exactly as it was. Producing the pages should also be faster, so large reports are not a chore to print.

Today `render` loops over the pages from `first` to `last`. For each page it calls `device.newPage()` between pages, saves the painter, scales from points to the device's DPI, asks the report to paint the page, and restores the painter. `printReport` and `writeReportPdf` both return void and run that loop to the end. `writeReportPdf` builds its `QPdfWriter` straight on the target path, so the file is opened and truncated before the first page exists. If `painter.end()` fails, the exception is thrown over a partly written file.

Slowness has two causes. First, Qt's PDF and print engines grow a buffer for each page and free it after the page is written. With default settings, glibc returns that memory to the system at once, and the next page faults it back in. Profiling put about a third of a long report's time there. Second, the report reads each row again on its own, by rowid, every time a page is composed. The document side gains a page run for that: `beginPageRun(first)` and `endPageRun()` on `PagedReport`, which do nothing by default and are overridden in `ReportDocument` to read rows once, in order, on a cursor of their own.

In this file I raise the mmap and trim thresholds with `mallopt` once per process, through a static initializer, and only under `__GLIBC__`. A custom allocator would go further than this problem needs. I open the page run before the loop and close it with a `qScopeGuard`, so an exception out of `paintPage`, or an early return, still ends the run. Progress is a `PageProgress` callback. It is called after each page with the number done within the range and the range's total, and returning false stops the loop. Cancelling is not an error, so both entry points return bool instead of throwing for it. Real failures still raise `ReportError`.

For the PDF I write through a `QSaveFile` and hand the open device to `QPdfWriter`. If it cannot be opened, that is the same "could not be written" error. On cancel I still call `painter.end()` so the writer shuts down cleanly, then `cancelWriting()`, which leaves any existing file alone. On success, a failed `end()` or a failed `commit()` throws. For printing, a cancel calls `printer.abort()` before `painter.end()`. The callback also runs after the last page, so a false there discards output that is already complete. I accept that, since the user asked to stop. A null callback keeps the old behaviour of running to the end.

Callers need a look: the preview's print and "Save as PDF" actions, and anything else that calls these functions. They should drive a progress dialog through the callback and handle the new false return. The declaration of `PageProgress` and the new signatures belong in the header. The test session's report viewer calls `writeReportPdf` without a callback, so a default argument is probably expected.

Tests should check several things. A PDF written through the session has the report's page count. The callback receives counts from 1 up to the total of the range. A cancel returns false, leaves no file at a new path, and leaves an existing file byte for byte unchanged. The page run is always ended, including when painting throws.